When older Kevrot records are imported without a VAT rate, the journal fills it in with a hard-coded rule: 19 % before a fixed switch date and 20 % after. That rule ignores any later statutory rate change. Imported records should get the statutory VAT rate in force on the date the work was performed, so that their totals stay correct.

Today `prevezmiZaznamy` walks the imported records. For each one whose `SadzbaDPH` is 0.0, it sets the rate to 19.0 if `DatumVykonania` falls before `prechod` and to 20.0 otherwise. Any rate change after that single switch is therefore wrong for imported records. Elsewhere the project is moving to one dated rate table, `SadzbaDPHKDatumu` from SadzbyDPH.h, which the settings form, the expense form and the record editor now call.

I include that header here and ask it for the rate on `DatumVykonania`. I keep the old 19/20 split as the fallback argument rather than drop it. If the table has no entry for a very old date, the behaviour stays as before instead of collapsing to zero. Records that already carry a non-zero rate keep it unchanged. A test should pin down three cases. A zero-rate record dated after a newer statutory change gets the new rate. A date before `prechod` still gets 19 where the table has nothing to offer. A non-zero stored rate survives the import. I still need to check what the table returns when a record's date is 0.